Across the HTML output code, message severities are passed as bare integers (10, 9, 7), and rule-set checks are spelled out as comparisons of ruleSetCode against 1 and 2. A reader cannot tell what these numbers mean without looking elsewhere. The same two-code test is repeated in several places, so it can drift if one copy is edited and another is not. I want every severity and rule-set check in the HTML paragraph, indent, contents and document code to say what it means by name. The behaviour must stay exactly as it is: same messages, same levels, same branches.

In this file, ParagraphStyle, HTML_StartPara, HTML_ExtraLeading, HTML_SetIndentLevel and HTML_SetContentsIndentLevel all report problems through set->ReportMessage or Report with a literal level. Program errors and unsupported cases use 10, and the invalid indent level error uses 9. HTML_IndentSource trims spaces and tabs from the text unless ruleSetCode is 1 or 2. None of these numbers carries its meaning at the call site.

The cause is simply that the levels and rule-set codes were never given names. So every caller repeats the raw value. The "1 or 2" test appears here and, probably, in the contents and document-start code too. One of those places, HTML_GetDocTypeText, checks only code 2, and a reader has to remember that 2 is a particular rule set.

I will use named severity constants: kLevelAlways for 10, kLevelMinorError for 9 and kLevelWarning for 7. I will also add a predicate, IsRuleSet, that stands in for the "code is 1 or 2" test. I considered a single kRuleSet constant compared by equality, but the code clearly treats two codes alike, so a predicate is what fits. Individual codes still need names where only one is meant, for example kRuleSetSec for 2 in the doctype check. I also considered an enum class for the levels. But ReportMessage and Report take plain ints, and one caller passes through a level returned from ExecuteLineTags ("level > 0 ? level : 10"). Plain integer constants keep all of that compiling without casts.

The important edge is equivalence. kLevelAlways must equal 10, kLevelMinorError 9 and kLevelWarning 7. IsRuleSet must return true for exactly 1 and 2 and false for everything else, including 0 and negative codes. HTML_IndentSource negates the test, so the trim must still happen for all other codes. The BASEFONT branch in HTML_StartDocument uses the same negation. I also need to check that the constants and the predicate are declared in a header that every one of these files already includes. Otherwise an include has to be added.

Other files need the same treatment so the old spelling disappears everywhere it is visible. That covers the contents-line formatting and HTML_OutputContentsList, head text, doctype and start/end document, and the tag executors for entities, fonts, fractions and raw HTML. While there I will re-wrap any lines that grow too long.

For tests, I want a check that IsRuleSet is true for 1 and 2 and false for neighbouring values. A static assertion can pin the numeric values of the level constants. The existing output tests should then show identical HTML and identical message levels. Two cases matter most: a rule-set document with OmitHeadAndBody, to confirm the composition-unit comment is still written, and a non-rule-set document with BaseFontSize set, to confirm BASEFONT still appears.